A copy started with the lock and socket in a folder shared by all users treats any regular file of the lock's name, held locked by anyone, as a sign that another copy is running. It then sends its request to whatever socket sits at the socket's path. It should heed only a lock and socket that belong to its own user, and a lock that no one else may open.

Today acquire() opens the lock with O_NOFOLLOW and 0600, and the only thing it checks with fstat is that the result is a regular file. The 0600 mode only applies when the file is created, so an existing file made by someone else, or one opened to group and others, passes. notifyPrimary() connects to mSocketPath without looking at who owns it. I will reject a lock unless st_uid matches the user and no group or other permission bits are set. Before connecting, I will lstat the socket path, so a link does not pass, and require a socket owned by the user.

A test cannot create files owned by another user. So the constructor gets an optional user id that defaults to getuid(). It is kept in mUser and used both in the path and in these checks. The test should cover two cases. First, with a foreign user id, a held lock and a listening socket made by the test: acquire() still succeeds, the copy is not primary, notifyPrimary() fails, and the socket accepts nothing. Second, the user's own lock with mode 0666 held locked is ignored as well.